Loading a long search list, such as a year of trade tickets, takes too long and holds more memory than it needs. Building the listed rows copies every ticket's texts again and turns each row's stored date into display text separately, even though a list in date order repeats the same date many times. The list should load faster and use less memory. The rows shown must not change: every row still shows its own date, and a stored date that is not a valid date still shows as stored.

Right now listedRows takes the tickets by const reference and calls listedRow for each one. listedRow parses tradeDate with QDate::fromString and formats it through app::dateText. It then copies ticket, po, truckCo and vendor into a fresh row and copies tradeDate once more as the row's key. SearchWindow::LoadList holds `found` only to build the rows and add up the totals, so all those copies are wasted work, and the date formatting is repeated for each ticket of the same day.

I plan to add an rvalue overload of listedRows that moves the strings out of the tickets. A shared helper will build a row from a ticket it owns plus a date cell that is already formatted. The const overloads will copy first and then use the same path, so existing callers keep their behaviour. Inside the loop I will remember the previous stored date and its shown text, and format again only when tradeDate differs from the previous one or when no row exists yet. I will not keep a map of dates. Comparing with the previous date is enough for a list in date order, and it stays correct when the list is not sorted, because any change of date forces a new format. The po separator replacement and the fallback for invalid dates both stay in place. LoadList has to sum its totals before it moves `found`, since the tickets lose their texts afterwards.

The test should pass dates that repeat, then change, then go back to an earlier date. It should check that every row's first cell equals app::dateText of its own date. That catches a cache that is reused by mistake after the date changes.